When a group comparison or a long history needs the segment details of many tests, each test's segments, resistances and phases are read with their own queries. With thousands of tests that means thousands of round trips per detail table, and the comparison gets slow. Loading the details of many tests at once should take one query per detail table. Each test must still end up with exactly what loading it alone gives it, and failures must still be reported as failures.

Today the shared segment-record loader has a single LoadOnto that prepares a reusable statement, binds one test ID and walks its rows. For each row it finds the segment by the type in column 1 and skips the row if the test has no such segment. It reads the record through the column table, points the record back at its segment, and hands it over through the Attach member pointer. The resistance and phase controls both go through it, and the segment control has its own equivalent. So a batch of N tests costs N queries per table.

I'll add a second LoadOnto that takes a test batch. It prepares the batch's row query for Table.Name(), binds the batch's IDs as raw text, and for each row routes it by the test ID in column 0 to every test that the batch maps to that ID. Those tests can be more than one if copies share an ID. Pulling the per-row work into a private AttachRow keeps the single-test and batch paths identical, so an unknown segment type is still skipped the same way. Rows whose test ID was not asked for simply get no target. The batch statement isn't marked for reuse, probably because its text and bound list vary with each call.

Resistance, phase and segment controls need batch overloads, and the data manager needs a vector overload that builds one batch and loads all three tables. Tests should check that batch loading gives the same details as loading each test alone, including foreign rows of unknown types and of other IDs. They should also check that unreadable details still fail.